When the program restarts, rows from the saved job list that were waiting their turn in a batch still say "Waiting", yet no batch is running any more and nothing will pick them up. That misleads the user into thinking they are queued. On restore, such rows should read "Not started" and stay checked. Rows that were being converted still come back unchecked and "Interrupted", and finished rows keep their text.

RestoreSaved reads the saved list and goes through each row. Only a row flagged Converting gets special handling: it is unchecked, its Progress text becomes "Interrupted", a Problem message is set, and Interrupted is counted. Every other row is restored exactly as it was saved. A row queued behind the running one therefore keeps its "Waiting" progress text, even though the batch that was waiting on it ended with the program. I add one more case. If a row is not converting and its Progress text equals the shared waiting text, I replace it with the not-started text. Both texts come from app/progress_text.h, so the match uses the same constant that writes the word and stays right if the wording changes. I leave Checked alone, because the user still wants that file converted. It should also count as restored but not as interrupted.

For the test I extend the interrupted-row case with a third file, clip.avi. Its progress is set to "Waiting" just before row 1 is marked converting. After reopening, I check that Restored is 3, Interrupted stays 1, and row 2 is checked and reads "Not started". Row 0 should keep "100%", which shows that other texts are left untouched. Separately, I rename SecondsText to WholeSecondsText, probably so the name cannot be confused with the new progress-text helpers.